The host test fixture turns the log listener's captured wide text into a readable failure message in two separate places, and they disagree: one reads text(), the other calls to_string(). The fixture should build that message one consistent way, so failed scene loads show the log.

Right now `load` asserts on `LoadFromFile` and streams the listener output into the failure message. It does this by building a `std::string` inline from `listener_.text()`. A few lines below, `listener_text()` does the same widening-to-narrow copy, but it goes through `listener_.to_string()`. That is probably not the listener's accessor, or at least not the one the rest of the fixture relies on. It matters more now because new render tests assert on log contents and may lean on this helper.

I'll make `listener_text()` read `listener_.text()`, binding it by const reference as before. Then `load` can simply stream `listener_text()` instead of repeating the conversion. One helper keeps the char-by-char copy in a single place. That copy is still a plain truncating widen-to-narrow. It is fine for the ASCII log text these tests produce, but non-ASCII characters would be mangled. The check here is that the fixture compiles and that a deliberately failing load prints the listener's text.